The player has no way to add the currently loaded file or list to the favourites from the file operations. The command has two steps. It first proposes what to remember and shows a prompt. Then it writes the entry under the name the user gives. If no song is loaded, it should show "ファイルがありません" and stop. An empty answer should cancel quietly. A write failure should be reported. The saved favourite must reopen like any other path. Also, the save-list dialog filter should list only list files, plus the archive forms when the LHA archiver is present.

FileOp already handles opening, navigation and saving lists. SaveListAs goes through SaveList with the work folder, notifier and code page from ctx_. The favourites code, ProposeFavorite and AddFavorite, lives in its own module, and FileOp does not call it. Because the add-favourite command needs an input box between its two steps, I split it into two methods. BeginAddFavorite checks SongLoaded(), reports msg::kNoFiles if nothing is loaded, and otherwise returns ProposeFavorite(current_, songTitle) as an optional. FinishAddFavorite takes the folder, the user's answer and the proposal. An empty answer returns false with no message. Otherwise it calls AddFavorite and returns true so the caller knows to reread the favourites. On failure it shows msg::kSaveFailed plus the error text. I keep the dialog itself out of FileOp so the logic stays testable without UI.

I also want a small pure helper for the save dialog's filter. It builds kSaveFilterList and appends the lzh and lmd filters only when the archiver is present, which keeps the UI from concatenating strings itself. Since the header grows std::optional and FavoriteProposal in signatures, it needs <optional> and the favorites header.

The test should first pin down the no-song case: nullopt and the exact message. Then it should open an .mlt list and check that the proposal's path is the list file rather than the song. An empty answer should return false. A named answer should write one favourite, which LoadFavorites reads back with the list path, and reopening that path should land on a.mid. For the filter, I'll assert the full string with the archiver present.